The helper that starts the simulator with a request log and reads back its dumps is heavier than it needs to be. Its constructor and the wait for new requests each take a timeout that callers should not have to choose. Parsing a logged request relies on small local helpers for optional fields, and reading a dump mixes "no file yet" with extracting the sequence number. I want a leaner helper with fixed, sensible waits. The parsed requests, their one-line summaries, and the "no dump written" and "not running" errors must stay the same.

Today `LoggedSim` takes a `timeout` and passes it on to `SimProcess`. `WaitNewRequests` takes its own timeout, which defaults to five seconds. `RequestsOf` fills each `SimRequest` through `IntOr` and `WordsOf`, which test `contains` before reading, and it calls `get<T>()` explicitly for the required fields. `SequenceAt` returns 0 when the file cannot be opened. Otherwise it parses the file, pulls out `sequence`, and can also hand back the whole dump through an out pointer. `Dump` uses it to poll, every 2 ms for up to 5 seconds, until the sequence passes the value seen before sending SIGUSR1.

No single thing is broken. The code just says more than it needs to. nlohmann's `value(key, default)` already covers optional fields, so `IntOr` and `WordsOf` can go. With a `Words` alias the vector fields read as `j.value("values", Words{})`, and `baud` becomes `j.value("baud", 0u)` with no cast. The required fields can convert implicitly from `j.at(...)` inside the aggregate initializer.

For reading the dump I'd rather have one function, `DumpAt`, that always returns a json. When the file is missing it returns `{"sequence": 0}`, so "no dump yet" and "old dump" go through the same `value("sequence", 0LL)` check. This is simpler than keeping the out-pointer form and making every caller remember it. The rename-on-write comment stays, because it is the reason one read never sees half a file. `Dump` then becomes a loop that reads first, returns once the sequence has advanced, and only then checks the 5-second deadline. A read made exactly at the deadline still counts. `WaitNewRequests` follows the same pattern with a fixed 5 s and a 10 ms sleep. It takes the full `Requests()` list and erases everything with `n <= seen_`, instead of copying the fresh entries over by hand. `seen_` still advances to the last fresh `n`.

I'm dropping the timeout parameters instead of keeping them with defaults. Fixed values are easier to reason about in tests, and a caller that wants to wait for nothing can use `NewRequests()`. The header declarations have to lose the parameters too. The header's example comment goes, and the `Brief` comment gets shortened. `SimProcess` has to accept a bare argument list now. Its constructor and every caller that passes a timeout, such as the bad-arguments CLI test, need updating. I also need a look at any other test folder that constructs `LoggedSim` or `SimProcess` with a timeout.

In `Brief`, the two `r.sub >= 0` branches become one. The sub number and `Join(r.data)` now print together, before the values. Function 8 carries data and no values, so the output for real requests should not change: "fc8 sub0 [4660] reply" stays the same. The order would only differ for a request that had both a sub and values, and the log shouldn't produce one. `Briefs` becomes a sized vector filled by `std::ranges::transform`, which needs `<algorithm>`.

The tests should keep pinning the summaries exactly. The broad logging test compares `Briefs(RequestsOf(json))` against the collected requests, and it should still match for every request kind, including fc8 and ignored frames with a reason. It should also check that each signal bumps `sequence` by one, which exercises the polling in `Dump`. Absent optional fields must come out as -1, 0, or empty vectors as before, and a missing `reason` must leave the summary without parentheses.